When a channel's 100 % value or minimum changes, the points already drawn for that channel keep their old scaling, so the trend shows wrong levels until new data arrives. Turning the recorder off should also leave the controls in one consistent "off" state.

The window already keeps scaleShown_ per channel, one slot for each of the 7 channels, holding the unit and text of the "100% = " label, because formatting that label costs more than the rest. Nothing records which 100 % value and minimum the plotted points were computed from. So the code cannot tell when a scale change makes the drawn points stale, and it either skips the redraw or would have to redraw on every update. I'll add a per-channel std::optional<std::pair<double, double>> holding the range last used for plotting. Comparing the numbers directly is more reliable than comparing the formatted label strings, which can round two different ranges to the same text. An empty optional means the channel has not been plotted yet, so the first plot always happens. I probably need to clear the entries when the buffer is reset or the recorder is switched off.

I'll also pull the switched-off control setup into a RecorderOffControls helper. It will probably be called from MakeAcquisitionControls and from the stop path, so both reach the same state. A test should change a channel's range while points exist and check that they are redrawn with the new scale. It should check that an unchanged range does not cause a redraw, and that switching the recorder off leaves the controls as they are at startup.